The command-line sweep should hear of probes, comparisons and cell histories through one observer interface, not through direct calls into the probe log. The log's comparison entry point needs a clearer name and a stated meaning, so it can serve that observer.

Today ProbeLog has `compare(job, previous)` next to `add` and `history`. Its name reads like an action the log performs, but it only records how the earlier dated copy showed the cell, with that cell's row. The command is moving to a `CommandObserver` that forwards `probed`, `compared` and `cellHistory` into the log. I rename the method to `recordComparison` and add a comment saying that it stores the earlier copy's view alongside the row. I leave `add` and `history` as they are.

ProbeLog.h refers to `CellHistory` in `history` but does not include its header. That struct now sits in its own header, sweep/CellHistory.h, and is no longer in the history header, so I include it directly. Every caller of `compare` has to switch to the new name. That is probably only the observer in the command, but I still need to grep. A test should check that `recordComparison` attaches the previous verdict to the matching kept row, and that nothing is kept when `keepRows` is false.